The process members of clsMix (SafeCreateObject, CreateGUID, fShellAndWait) and the GUID type have two problems. Their comments are plain `//` text, so the documentation generator skips them. Their header also pulls everything from a single "platform" directory that mixes value types with operating-system services. On top of that, SafeCreateObject reaches up into the frame layer to build library objects, so the files code depends on the layer above it. I want these members documented in the generated reference, and I want the includes to follow the split into model and services. Behaviour and error texts must stay exactly as they are.

Today the header gets Byte, String, Object and Boolean from ra_riz/platform/types.h and variant.h. The comment on fShellAndWait sends readers to ra_riz/platform/process_launcher.h. SafeCreateObject's implementation calls frame::createLibraryObject, so a files-level class depends on frame and its library class list. The documentation comments are ordinary line comments with no file block, so a documentation generator does not pick them up.

The project is dividing platform into model, which holds types, variant, error, utf and class_registry, and services, which holds process_launcher, services and language_runtime. In this header I only need to point the two value-type includes at ra_riz/model/ and fix the path in the fShellAndWait comment. I will turn the comments into `///` with an `@file` block. I will also add short member notes for GUIDArr, which is all zeros until set, and for the defaulted operator==, which compares byte for byte. I am adding one line describing ProcessMembers itself. The wording of each member's contract stays the same, including error 9001, error 53, the 1 ms to 100 ms polling and the "CreateObject failed" description format.

For SafeCreateObject, I will not keep calling frame::createLibraryObject. Instead the implementation calls the registry's createObject directly. This works because the library classes get registered by clsMix, and clsMix is the class that owns this member, so by the time it runs the registration has probably happened. I will leave a comment saying so. The catch block that rethrows with number, source, help file and context stays as it is, so the error a caller sees does not change.

Other files have to follow. The .cpp includes, the fuzz target, the launcher test and the clsMix tests all need their include paths moved to model/ and services/, and the clsMix include moves to classes/. A test should confirm that SafeCreateObject("RA_Riz.clsMix") still returns an object when it goes through clsMix. It should also confirm that an unknown class still fails with the original number and the text "CreateObject failed : <Class>\r\n<description>". Everything should build against the new paths, and the comments should show up in the generated docs.